The statistic panel's fields are sized for a four-digit extreme reading. Readings beyond −328 or 2500 now display as "OL", so no four-digit extreme can appear, and the fields come out wider than needed. The extreme fields should be sized to the widest text they can actually show.

In createStatisticPanel, each field's width is derived from a sample of the widest text it can show. For the extreme fields that sample is ExtremeText(-1888.8f, wideTime, locale), a four-digit negative reading with a late-December date and time. Readings outside the temperature range no longer print as numbers: beyond −328 or 2500 they show "OL". The widest numeric extreme is therefore a negative three-digit value, so I switch the sample to -288.8f and update the comment to say why.

A positive four-digit value such as 2500 is still possible, but its text is no wider than a negative three-digit one, because the minus sign takes the place of the extra digit. I keep the same wideTime so the date part stays the worst case. I leave the average sample at -1888.888 unchanged. StopRecording now averages only values that pass core::IsTemperature. Whether an average can still reach four digits needs a look, so I do not narrow that field here. A test can check that the extreme field is at least as wide as ExtremeText for -288.8 and for "OL", each with the wide date.